Output to standard output and standard error can still hold the bridge up. Only the thread that reads standard input avoids waiting for slow readers. Any other thread waits on the reader when it finds a channel free. Leftovers tie up a relay worker, and the error backlog grows without limit. If nobody reads standard error, writes there can block indefinitely, and shutdown can hang on them. I want no caller to wait on a reader unless it asks to. Answers must never be lost or reordered. Diagnostics may be dropped past a bound, with a note saying so. Shutdown should not hang on an unread standard error.

Today each channel is a `Backlog` in the context, guarded by `ctx.lock`, the same lock that protects the session state. `put` appends to the backlog when someone is already writing. Otherwise it takes the channel. On the thread that reads standard input, when workers exist, it tries a non-blocking `pwritev2` with `RWF_NOWAIT`. Where that call is refused, it falls back to a `poll` plus a write of at most `PIPE_BUF`, and anything not taken is submitted to the work queue. Every other thread calls the blocking `writeAll` and then writes whatever piled up meanwhile. `drain` waits on one condition variable until neither backlog is writing.

That split is the problem. A relay thread that finds the channel free blocks on a reader that has stalled. A leftover handed to the work queue occupies a worker that relays need. Without workers (the check), nothing is offloaded. The error backlog has no bound, so a standard error nobody reads keeps a thread blocked forever, and `drain` then never returns.

I want each channel to own its state and its writer. I'll make a `Channel` holding the fd, a `backlog` string, a `writing` flag and a lazily started writer thread that waits for the reader as long as needed. The thread is detached and holds a `shared_ptr` to the state, so the destructor only sets `closing` and the thread exits once the backlog is empty. I prefer this to the work queue because a blocked write then ties up only a thread dedicated to that descriptor. The low-level pieces (classifying the descriptor, writing what fits now, writing everything) move behind an os streams header. Whether the old pipe widening still belongs somewhere needs a look there.

A caller that finds the channel free writes what the descriptor takes at once. With `mayWait` it writes everything itself, which spares copying a large answer. It then keeps writing what others queued meanwhile. A partial write's remainder goes to the front of the backlog and is never subject to the bound, so a line is never cut. For a descriptor of kind `other` without `mayWait`, the caller just enqueues. With a nonzero `bound`, pieces that would push the backlog past it are counted as dropped. Once the writer has emptied the backlog, it queues `dropNote` in their place. If starting the thread throws, the caller writes the backlog itself rather than lose anything. `drain` waits for `settled` (not writing, backlog empty), with an optional timeout. The top-level `drain` waits fully for standard output and at most `kDiagnosticsPatience` for standard error.

The context loses `Backlog`, `outWidened`, the condition variable and the fd fields. It gains `out` and `err` channels, and its constructor takes the two descriptors, defaulting to 1 and 2. `err` gets a bound and a drop note, while `out` keeps everything. `writeLine` gains a `mayWait` parameter, which must never be passed on the stdin thread; its callers need checking. Output no longer needs `ctx.lock`, so the header's warning about re-entrancy goes.

Tests now construct the context with pipe descriptors and must call `drain(ctx)` before closing the write end, since lines may still sit with the writer thread. I'd pin down several things. Concurrent lines never interleave. A writer to a pipe nobody reads returns promptly (a future with a deadline). Answers all arrive once the reader resumes. Diagnostics past the bound are dropped and followed by the note. Draining stops after its patience when standard error is unread. I'd run these across pipes and socket pairs.